The finder's export-selection buttons (export, Export to, Select All, Deselect All) register their touch handlers with no lifetime tie to anything. A tap arriving after the finder has gone away could still run the handler against a dead selection object. The buttons should only act while the owning finder controller is alive.

Right now `FinderExportSelection` builds its buttons in `makeButton` and `build`, and each one calls `addTarget` with a default-constructed `Guard()` and a lambda that captures `this`. An empty guard ties the handler to nothing, so nothing stops the callback from firing after the selection or its owning controller is destroyed. The buttons are shared pointers and can probably outlive this object, for example if a toolbar view keeps them alive. A late tap would then dereference a dangling `this`.

The fix is to have the caller pass in a `Guard` for the owner. I keep it in `m_owner` and pass it to every `addTarget` call. `FinderViewController::buildToolbar` constructs the selection with `Guard(this)`, because the controller owns the selection through `m_exportSelection`, and so the controller's lifetime is the one that matters. Another option is for the selection to guard itself, but the code gives no obvious way to do that for a plain class. A guard from the owner fits how the controller already guards its own targets.

Every place that constructs `FinderExportSelection` needs the new argument; I need to check whether there are any others. A test should destroy the owner, fire touch-up on each button, and check that no action runs.